`TMeshGrid::ItemsNear` gets slow for long diagonal segments. It visits every cell in the segment's axis-aligned bounding rectangle, grown by the margin, and runs a clip test on each one. A segment crossing the grid corner to corner therefore costs about as much as scanning the whole grid, even though it only passes near a thin strip of cells. The query should do work roughly in proportion to the cells the padded segment actually touches. It must return the same items as now, with each item reported only once, for any margin and any segment direction, including points and axis-parallel segments.

Today `ItemsNear` clamps the segment's bounding box, grown by `margin`, to column and row ranges. It then loops over every (row, column) pair in that box. For each cell it clips the segment against the cell's rectangle grown by `pad` (the margin plus 1e-3) with a Liang–Barsky style lambda, and collects the cell's items through the `m_stamp`/`m_tick` dedup only if the clip leaves a non-empty interval. The per-cell test keeps the results right, but the loop itself is the cost: a diagonal segment's bounding box holds on the order of rows × columns cells, and almost all of them fail the clip.

I can get the same answer row by row. For a given row I clip the segment only against the row's horizontal band, padded the same way, which gives a parameter interval [t0, t1]. Within that band the segment is one connected piece, so its x extent runs from the x at t0 to the x at t1. A padded cell in that row meets the segment exactly when the cell's padded x range overlaps that extent. So I can compute a column range directly from those two x values, widened by `pad`, and visit only those cells with no per-cell clip at all. That is the same set the old four-sided clip accepted, with work proportional to the cells along the segment's path.

I prefer this to keeping the full box and only adding a cheaper early-out to the per-cell clip. That still walks every cell of the box. A DDA-style traversal would work too, but the margin widens the segment into a band spanning several cells, and per-row clipping handles that naturally.

There are edge cases. When `dy` is zero the band test becomes a plain check that `py` lies within the padded band, which matches the old lambda returning `num >= 0` for a zero denominator. When `dx` is zero, xa equals xb and the column range is just the padded single column. A degenerate segment where p equals q falls under both cases. If t0 ends up greater than t1, the row is skipped. Clamping of rows and columns to the grid stays as before. One small difference: the outer row range now uses `pad` rather than the bare `margin`. This makes it consistent with the per-cell padding, whereas before a cell reachable only through the extra hair could be excluded by the bounding box. I'll also compute `pad` once, outside the loops. The dedup through `m_stamp` and the tick reset are unchanged.

A test should compare `ItemsNear` against a brute-force reference: every item whose cell's padded rectangle the segment meets, or simply the old implementation. It should cover long diagonal segments, horizontal and vertical segments, point queries, segments partly or wholly outside the grid, and several margins including zero. It should also check that no item appears twice in `out`.